An operator whose rights forbid a menu item sees it greyed out in the menu, but can still reach the same window by other routes. The shop desk's article and counterparty requests, the service tab's pickers and the catalogue's hidden "Документация..." all open their windows without asking whether the operator may. When such a route is refused, nothing should open, the operator should be told which menu item blocks it, and no half-started pick should be left pending. The menu's document designer and the catalogue's route to it should also behave the same way, opening maximised.

Today the operator's rights on menu items are enforced in one place only: the QAction for each item is enabled or disabled, and the triggered handler opens the window only if the action is enabled. Every other entry point skips this. The desk's articlesRequested and counterpartiesRequested signals, the service tab's requests, and the N_Select_Kontrag and N_Select_artikuli openers all call Openers::find(...)->open(f) directly. None of them looks at rights. They also dereference the result of find without a null check. The catalogue's documentation opener is set up inside the N_Artikuli opener and calls formOnce for the designer itself, so it ignores the right on N_Dokumentacia. The sales report gets its cancel permission through a hook that reads whether the N_Invalidate_Sales action is enabled.

I want a single entry point that checks rights before any opener runs. Openers::open(f, item, asker) finds the opener and walks its needs chain. It asks ItemRights::permit for every step, so N_Select_Kontrag is refused when N_Klienti is refused, even if the select item itself is allowed. It then checks available(item) and only then calls open. The refusal message goes to the asker if there is one, otherwise to the main form, so a refusal from the catalogue appears over the catalogue. I check rights before availability so the operator is told why, and an item that simply isn't ready stays quiet. Every direct find(...)->open call becomes Openers::open, and the action's triggered handler goes through it too.

The pick modes need care. CounterpartyPickMode and ArticlePickMode are set before the browser opens. A refused open would leave them pointing at a pick that no window will ever receive, so each caller sets the mode back to -1 when open returns false. -1 is probably the "no pick pending" value, and I should confirm that. The browsers' own N_KlientiClick and N_ArtikuliClick can also be reached from elsewhere, so PickBrowser::open gets the item name and refuses there too, running the showings bookkeeping with an empty body so the mode returns as if a browser had shown. When Openers::open has already permitted the item, that second check simply passes.

The documentation opener moves into installWorkingModes and forwards to Openers::open on N_Dokumentacia with the asking widget. The designer's maximising moves into the N_Dokumentacia opener itself, so the menu item and the catalogue route now open the designer identically. Before, the menu used openOnce and probably did not maximise. I could have kept a separate lambda with its own rights check, but that would duplicate the opener, and the two routes could drift apart again. The N_Artikuli opener then shrinks to a plain N_ArtikuliClick.

Some other pieces have to follow. The sales report drops setCancelAllowedHook and asks ItemRights::allows directly, and it checks permit again before cancelling. The windows reached through setter hooks — special discounts (N_TO), instalments (N5) and repair states (N_Sastoqnie_Remont) — check their own items. The main form installs ItemRights with itemAllowed and itemPath, and uninstalls it in its destructor. triggerItem calls permit on a disabled action so that a panel button explains why nothing opened.

Tests should pin down several things. A denied N_Artikuli requested from the desk or the service tab opens nothing and leaves ArticlePickMode at -1, and the same holds for counterparties. N_Select_Kontrag is refused when only N_Klienti is denied. The catalogue's documentation route is refused when N_Dokumentacia is denied. An allowed designer opens maximised from both routes. The cancel button on the sales report follows the N_Invalidate_Sales right.